Objects scheduled for deferred deletion are never freed, because no Qt event loop ever runs. These include closed menus, alerts and colour pickers, whether left by deleteLater or by WA_DeleteOnClose. Over a long session, or under a script driver, they pile up. They should be destroyed regularly, and never while one of their own event handlers is still running.

QtFrontend::pump today has two cases. With a zero timeout it calls processEvents once and returns. Otherwise it starts a single-shot QTimer and processes events with WaitForMoreEvents. Neither case ever handles QEvent::DeferredDelete. processEvents does not dispatch deferred deletes posted from code that is itself running inside a processEvents call at the same loop level, and we never enter QEventLoop::exec. So every widget that was closed with WA_DeleteOnClose or given deleteLater stays alive. This layer drives Qt only through pump, so pump is the place that has to drain them.

I restructure pump so that both the zero-timeout case and the timeout case fall through to a common tail. The early return goes away. The tail calls sendPostedEvents(nullptr, QEvent::DeferredDelete). At that point no widget handler is on the stack, so deleting is harmless even when the close came from inside that widget's own click. I do not use a separate timer or a custom delete queue. The deferred-delete events Qt already posts are the record of what to free.

Edge cases: a pump that returns early must still drain. Any nested pump reached from a handler, for example a modal wait, needs a look, because it could delete something that is still on the stack.

A test should close a menu or alert, call pump(0), and check that the widget is destroyed.